Right now a snapshot saved in a device's parameter file can only be compared with the live device. There is no way to carry it over to the other hoods of the same subsystem, so each hood has to be set by hand. zx01 should support this from the command line, with a choice of targets, a way to limit it to certain parameter groups, and a dry run. The GUI should offer it too.

Today ProcessEntry::main looks for the compare request first. It builds a QCoreApplication named "zx01", calls loadStartupSettings and hands args.mid(1) to CompareCommand::run. Anything else goes on to parse(args). The new apply command belongs in the same place. I add an ApplyCommand::requested check right after the compare branch and set up the headless app the same way, because it also reads the parameter file and talks to devices without a window. The detailed argument handling (TARGET..., --only GROUP..., --dry-run) stays inside ApplyCommand. Its own usage text probably comes from "zx01 --apply", the way compare's does, so usage() needs only a one-line summary placed between --compare and --help.

Order matters here. The apply check has to run before parse(), or parse() would treat --apply as an unknown option. A test should confirm that "--apply" reaches ApplyCommand::run with the remaining arguments, that "--compare" still goes to compare, and that the usage text lists the new entry. The GUI menu item is wired up separately in ToolWindows.